A running macro cannot send files. UPLOAD of a command file and FOPEN with BU (binary upload) only put a "not available" message on the status bar, and the macro moves on without sending anything. These lines should send the file over the open link the way the window's own file sender does. The macro should carry on only after the file has gone out. Stopping the macro should also stop the file it started.

Right now WindowMacroHost::sendTextFile and sendBinaryFile both call notAvailable with a "Sending the command file" or "Sending the binary file" message. Nothing reaches the link. The window already has a file sender that takes a path, two numeric/flag arguments and a completion callback reporting a filesend::Outcome. So I give the host's parts struct a FileSending reference and pass calls through to it, in place of writing another send loop here. The macro's Completion is moved into the sender's callback, which means the next macro line runs only when the send finishes. I map the outcome: Sent becomes done, Cancelled becomes a Cancelled outcome carrying the sender's text, and anything else becomes failed. The sender has already shown its own message for failures, and the macro continues. The header comment should stop listing file sending as missing.

In resolveFile, an empty name should come back unchanged, not be joined onto the folder. The tests need to pin down a few things. Text lines are framed with CR, and binary bytes, including NUL and CRLF, go out untouched. A SEND placed between files arrives in order. Pressing the macro button during a large upload ends the transfer early, and the later SEND never goes out.